The memory checkpoints only fire when a frame happens to be drawn. In an idle window nothing redraws, so a due reading can be delayed indefinitely. When profiling memory, the window then may never close on its own. Each checkpoint should be taken on time even with no user input or animation.

Today memory_checkpoint runs as one step of the frame logic. It works out the seconds since app.started_at and compares them with the due_secs of the current entry in CHECKPOINTS. If the checkpoint is not yet due, it simply returns. The context is passed in but unused, hence the (void)ctx. The host probably only draws when something asks for a frame, so an untouched window never comes back here. The readings stall, and with profile_memory set the close after stage 3 never happens. The fix is to ask the host for a repaint at the moment the checkpoint falls due. A blanket short-interval repaint, like the 100 ms one the download polling uses, would also work, but it wakes the app needlessly for many seconds.

So when a checkpoint is early, I request a repaint after the remaining time, started_at plus due_secs minus now. I round that up to whole milliseconds so the frame never lands just before the deadline and has to ask again. After advancing the stage, I schedule the next checkpoint while the stage is below 3. That uses the whole-second elapsed value, so the wait can run up to a second past the due time, and the early branch does not correct that. With ctx now in use, the (void)ctx goes. A test should run an idle host with no input and check that all three readings are logged and that the window closes under profile_memory.